In the task list pane, tags assigned letter shortcuts do nothing, and the row tags menu has no way to toggle or clear tags across several rows at once. A reveal can come from a reminder, the search palette or the Logbook. The list should select the task, optionally open its editor, or select and scroll to a project section. Today it does not honour that reveal once its route arrives. Users expect a tag letter to toggle its tag on the selection. They also expect the common editing keys, such as paste, to keep working.

The pane controller currently routes every key through handleKey, which maps a TaskListKey plus modifiers to a list intent. It knows nothing about the user's tags. The Qt model asks paneKeyFor first and gives up if the key is not a list key, so a letter never reaches any tag logic. The services struct holds selectionRequests but nothing for reveals. So a reveal raised elsewhere in the app has no consumer in this pane.

For tags, I want the controller to hold the user's tags (setTags, fed by a storage watch in the model). It should expose handleTagShortcut, which the model calls before the list commands for A through Z. The controller should build a TagShortcutModule from the current command target: the selected tasks and the cursor task. It should not reimplement toggling. The important edge case is precedence. Tag letters come first, but they must not take the editing keys. Control+V has to stay with paste even if a tag claims V, so handleTagShortcut must return false there. Control+Shift+T should open the tags picker on the cursor task. The shortcut module probably decides which combinations are reserved, so I need to check how it is configured.

For the row menu, a RowTagsPicker built over the rows as currently rendered gives applied and partly-applied state across several targets. toggleRowTag and clearRowTags turn its output into a single updateTasksTags call, so a multi-row change is one write. Both skip the write when there are no requests or no writes port. Building the picker from renderedTaskById rather than raw state keeps it consistent with what the user sees.

For reveals, I add revealRequests to TaskListPaneServices and an applyPendingReveal step. It only takes a request when the services exist, the branch is visible, and the state is ready. That way a reveal is not consumed by a hidden or still-loading list. It is keyed by the creatable form of the config source, so only the matching list takes it. It needs calling from both update paths and when the branch becomes visible, ahead of applySelectionRequest. A task target selects the item and opens the editor when requested. A section target selects and scrolls to the section.

Tests should pin down the key precedence. A tagged letter with Control toggles the tag and leaves the task active. Control+V still pastes when a tag owns V, and Control+Shift+T opens the tags picker. Reveal tests should check that a request is not consumed while hidden or loading, and is taken on becoming visible.